The tree listing shows each file's size with an option, but never when the file last changed. Users want a --time switch that prints each file's time of last change after its size, and that puts it in the JSON and XML output in UTC. This lets them spot recent changes at a glance.

Today RunOptions exposes ShowSize as a pure virtual, and FixedRunOptions answers it from OptionValues::showSize. The drawer and the walk ask these options what to put on a file line. Nothing in the options says whether times are wanted, so neither the drawer nor the walk can act on it. I'm adding ShowTime beside ShowSize, with a plain showTime field in OptionValues and an override in FixedRunOptions. I give ShowTime a default body that returns false, the same pattern Fixed uses, instead of making it pure. That way any other RunOptions implementation keeps compiling and simply never shows times until it opts in.

Elsewhere, the walk has to read sizes whenever times are wanted, because the modified times come with that same read. FolderDrawer has to record showTime_ so that SameFileLines forces a redraw when the setting changes. The command line needs a --time switch that sets the field. Files whose time is unknown should get no time text. Tests should check three things: a file line gets its time after the size, the XML node carries Modified, and switching ShowTime mid-run redraws the file lines.